Stopping or destroying a check run today cancels whatever the shared page fetcher has under way, not just the page this run asked for. Cancelling should reach only the run's own page, so other users of the fetcher keep their transfers, and no page should ever come back to a run that no longer exists.

Right now CheckRun::stop and the destructor call m_fetcher.cancel(). That tells the whole fetcher to drop what it has in flight, which is too broad when the fetcher is shared. FetchPageText now gives back a DownloadHandle that keeps the download going, so I keep it in a member, m_fetch. stop() then cancels m_fetch alone. In the destructor I no longer cancel explicitly. The member is destroyed with the run, and going by the header comment, that ends the page under way. The destructor still clears lookAhead while m_running is set, because pages prepared for later rows have nothing to do with the handle.

Each checkNextRow assigns a new handle over the old one. By then the previous page has called back, so replacing the handle should drop nothing that is still live. Still, I need to check what assigning over a live handle does. Tests should pin down two things. Stopping a run leaves another download on the same fetcher untouched. Destroying a run mid-fetch produces no pageFetched call afterwards. The test doubles, which now implement start and cancel, forward the cancel to their own handle only.